The large-store batch benchmark reports only wall-clock times: the plain run, the run with the large store, and the difference between them. On a busy machine wall time also counts time spent waiting, so the figure the store's cost is judged by swings from run to run. The goal for a 10 MB store is under 0.1 s. The benchmark should also report the child's processor time, user plus system, for both runs and the difference between them, so the goal can be checked on a reading that waiting does not inflate. The wall figures should stay as they are.

In BM_BatchWithLargeStore, each of three rounds launches the child twice through RunChild: once with the Empty home and once with the Large one. The child's wall time comes back as the return value. RunChild already fills a CPU figure by reference, but both calls share one local Cpu, so the second call writes over the first, or possibly adds to it; I should check which. Either way the value is never kept or reported. Only the minimum wall times become counters, plus store_adds_s and store_MB.

The CPU data is already collected, so I only need to keep it apart. I'll give each call its own variable, CpuA and CpuB, and push them into PlainCpu and StoreCpu next to Plain and Store. After the rounds I take the minimum of each, just as the wall figures are reduced. That yields run_cpu_s, run_with_store_cpu_s and store_adds_cpu_s. A comment will say the 0.1 s goal is read from the CPU figures. Computing CPU inside the benchmark, for example from getrusage in the parent, would be the wrong approach, because the work happens in the child and RunChild already measures it. SetIterationTime stays on the wall WithStore, so the reported iteration time does not change.

Each minimum is taken on its own, so the lowest CPU and the lowest wall time can come from different rounds. That is fine for a best-case reading, but store_adds_cpu_s could come out slightly negative when the store costs almost nothing. I'll leave it that way rather than clamp it, since a clamp would hide noise. I'm raising the rounds from three to five to tighten the minimums, which costs four more child runs per iteration. PeakKiB is still shared between the two calls and is not reported here, so I'll leave it alone. The existing check for A or B below zero stays ahead of the pushes, so a failed round never adds a CPU sample.

To verify, I'll run the benchmark and confirm the three new counters appear beside the wall ones. For each run, the CPU figure should be no larger than the wall figure, roughly, allowing for more than one thread. store_adds_cpu_s should equal run_with_store_cpu_s minus run_cpu_s.